The APRS weather text can only be had with the "sU2k" tag stuck on the end, because that tag belongs to the report file line. Other uses need the bare weather fields without the tag. The report file itself should stay exactly as it is now.

Right now AprsWeatherLine builds the whole APRS string in one go. That covers wind, temperature, rain, humidity (above 99 is written as 0) and pressure (b..... when the reading is negative), and then it appends "sU2k" before returning. Any caller that wants only the weather data has to strip the suffix off again or duplicate the formatting, and duplication would risk drifting from the humidity and pressure edge-case handling. So I will move the field formatting, unchanged, into a new function, AprsWeatherFields. AprsWeatherLine stays as a thin wrapper that appends "sU2k", and AprsReport::Write and any other existing callers keep working untouched.

I prefer this to adding a flag parameter to AprsWeatherLine because two plainly named functions read better at call sites. The header comment needs splitting too: the example for the fields loses its "sU2k", and the line function is described as fields plus tag. Tests should pin down two things. AprsWeatherFields must never end in "sU2k". AprsWeatherLine must equal the fields plus that tag, including the cases where humidity is above 99 and pressure is negative.